The 7z archives we write always store their header uncompressed at the end of the file. For archives with hundreds or thousands of entries, that header carries every name, time and attribute in plain form and can add a lot of size that 7-Zip itself would compress. We want the writer to store the header compressed, as 7-Zip's encoded header, whenever that makes the archive smaller, and to keep the plain form when it does not, as with tiny archives. Either form must read back through 7zz and through our own reader.

Today finish() builds the header with header(), points the signature's next-header offset at pack_end_, and writes those bytes right after the last block. An empty archive gets an empty next header. Nothing is ever compressed, so names of a large tree sit in the file as raw UTF-16LE. They are very repetitive, with shared directory prefixes and similar times, so LZMA2 should shrink them well.

The format already allows this. The next header can be an EncodedHeader record: a PackInfo that points at a packed stream, plus an UnpackInfo with one folder that decodes to the real header and its CRC-32. I keep header() unchanged and wrap its output. I compress it with lzma_raw_buffer_encode at preset 6. The dictionary is sized by Lzma2Encoder::dictionary_for(head.size()), and I write the matching one-byte LZMA2 dictionary property. That property is the smallest p, capped at 40, whose (2|(p&1)) << (p/2+11) reaches the dictionary. I could run the header through the parallel block pipeline instead, but the header is already in memory and modest in size, so a single buffer call is simpler. The output buffer is exactly the plain header's size. If LZMA2 cannot fit in it, which happens with incompressible input since it grows slightly, the encode fails and I treat that as "no gain" and keep the plain header.

The choice compares the packed bytes plus the encoded-header record against the plain header. Only when their sum is strictly smaller do I switch. The packed bytes then go after the last block at pack_end_, which is also the pack position in the record. The record becomes the next header at pack_end_ plus the packed size, and the signature's CRC is taken over the record, not the plain header. The CRC of the plain header goes inside the record. For a header of one or two entries the record alone probably outweighs any saving, so small archives keep the plain form. The empty archive stays as before.

The folder description, with one coder, flag byte 0x21, the LZMA2 id and one property byte, is now needed in two places. So I pull it into a helper and reuse it for the data blocks with kStoredDictionaryProperty. The final ftruncate has to use the new end, next_header_offset + head.size(), not pack_end_ + head.size(). Otherwise the packed header would be cut off or stale bytes left behind. Both buffers are written in one pass after seeking to the end of the blocks.

Separately, put_utf16 has its own UTF-8 to UTF-16LE converter, and the 7z extractor has another for passwords. The two differ in how they treat bad bytes. I move this into a shared text::encode_utf16le in the legacy text module, built on utf8_sequence, and have both call sites use it. The writer appends the two-byte terminator itself, and the password stays unterminated. How invalid sequences are replaced now follows utf8_sequence, which is worth a second look against the old one-byte skipping.

The test should write two sources. One has a couple of entries and may take either form. The other has a few hundred entries, and its byte at 32 + next_header_offset must be 0x17, the encoded-header id. For both, 7zz must test the archive cleanly, our reader's listing must equal 7zz's listing, and extraction must yield the same file count the compressor reported.